Channel and DM histories drift out of sync with the server. A message that arrives while a channel's history is first loading can be lost. Opening the same channel twice at once sends two requests, and each one replaces the list. After the gateway reconnects, whatever was missed never shows up in histories already cached. A request answered after sign-out fills the cache again. Users also cannot scroll back past the first page, and the store offers no way to edit or delete a message or to add or remove a reaction. Histories should stay correct through all of these, and those actions should be available.

Right now each channel's history is a plain list in `messages_`, and DM histories are kept in `dmMessages_`. `loadMessages` returns success at once if a list exists. Otherwise it fetches, and `setChannelHistory` replaces the whole list with a Reset. `onMessageCreate` drops any event for a channel with no list, on the theory that the fetch will contain it. That fails when the server builds its answer before the event and the event reaches us before the answer. Two `loadMessages` calls for one channel each send a request and each reset the list. `setReady` never touches the caches, so after a re-identify every cached history silently misses the gap. `forgetConversations` clears the lists but leaves in-flight requests running, and their callbacks repopulate a signed-out cache.

The code already keys everything by channel and already emits precise about-to-change and changed signals. So I will move that bookkeeping into a per-conversation cache type, `MessageCache`, for both channels and DMs. It will offer find, merge by message id, holds, indexOf, replaceAt, insert at a position, append and forget, and it will emit the signals itself. Merging by id, instead of replacing, is the key choice. A refetched history then keeps messages that arrived meanwhile, and nothing on screen moves or disappears except through its own event. `loadDM` will merge for the same reason.

For the first fetch I will keep a `fetching_` map from channel to the waiting calls. A second `loadMessages` call joins the existing request instead of sending another. Events for a channel that is being fetched and has no history yet go into `held_` as rule and payload pairs, through a small `holdWhileFetching` check in the reducer. `finishFetch` merges the answer, clears the stale mark, replays the held rules and then finishes every waiting call. `onMessageCreate` also skips a message whose id is already held, so a replayed create does not duplicate one that came with the fetch.

On READY, if any history is cached, I will mark every cached channel in `stale_` and emit `resynced`. The next `loadMessages` then refetches that channel and merges the result. Since that channel already has a history, live events keep applying directly while the refetch runs. For sign-out I bump `cacheGeneration_`. Every fetch callback compares the generation it captured and returns early if it changed. Pending waiters are finished with a "Signed out" failure, and the held, stale, no-older and fetching-older sets are cleared.

Older history is a separate request. `loadOlderMessages` asks for `olderPageSize` messages before the first cached id. It finishes with success immediately when there is no history, when the channel is marked as having no older messages, or when a page for that channel is already loading. A short page marks `noOlder_`. Ids already held are removed from the page, and the rest are inserted at index 0. `olderMessagesChanged` is emitted when loading starts and ends so views can show a spinner. A stale generation still finishes the outcome, so the caller is not left hanging. Edit, delete and the two reaction calls are thin forwards to the API; their effect arrives as gateway events. That means REACTION_ADD and REACTION_REMOVE need their own rules in the rules table.

Tests should pin down several things. Two concurrent loads of one channel should send one request and finish both calls. A create event during the first fetch should appear exactly once afterwards. After a second READY, reopening a channel should refetch, and the merge should keep messages that arrived live. A response that arrives after sign-out should leave the cache empty, and the waiting calls should fail. Older paging should prepend without duplicates and stop after a short page.